The end-to-end test files each carry their own copy of the same plumbing. There is a hand-rolled socket connection class, a copy of the "start a public site and check it still serves ok.txt" fixture, a per-file gzip helper, and static parsing and free-port helpers on Site. The hostile-client tests, the limits tests and the semantics tests repeat this code almost word for word. I want these tests to sit on one shared set of test-support pieces, so that a fix to connecting, reading or parsing lands in one place. The tests must still check exactly what they check today.

The hostile-client test file defines its own Connection class. It opens a TCP socket to loopback on the given port, reports open() when connect succeeded, sends with MSG_NOSIGNAL, and has a Receive that polls and recv's into a 16384-byte buffer until the peer closes or nothing arrives for a timeout of 3000 ms by default. Its Hostile fixture then picks a port with Site::FreePort and writes settings routing "/" to Public. It writes Public/ok.txt with "ok", starts the site, and keeps its own ExpectStillServing plus site_ and port_ members. The limits tests have the same fixture again, and the semantics test opens a raw socket by hand for its Expect: 100-continue case.

The cause is plain duplication. Site itself is being split. The folder-writing part (Write, Settings) moves into a shared SiteFolder base, and the client part moves into a loopback client that Site re-exports. That client provides Connection, FreeLoopbackPort, ParseAnswer and HTTPAnswer. Once those exist, the local Connection here is a second implementation of the same thing, and Site::Parse and Site::FreePort are not where callers should look any more. So in this file I delete the local class and its socket headers (arpa/inet, netinet/in, poll, sys/socket, unistd, utility), and I switch Site::Parse calls to ParseAnswer.

For the fixture, I derive Hostile from StartedPublicSiteTest rather than from testing::Test. That shared fixture should already own site_, port_, the public-site settings, ok.txt and ExpectStillServing, since the limits tests are being reduced to a plain alias of it. Hostile has two extras. It writes Public/secret.txt, and it raises RLIMIT_NOFILE toward 8192 (capped at rlim_max) so the server inherits the limit. Both have to happen before the server starts, so my SetUp does those first and then calls StartedPublicSiteTest::SetUp() last. I should check that the base SetUp writes settings and ok.txt rather than wiping the folder. If it recreated the folder, secret.txt would vanish and the smuggling tests would pass for the wrong reason. It is also worth confirming that its start failure uses ASSERT, as the removed code did.

Then I map the old calls onto the shared ones. open() becomes connected(). Receive() becomes ReadUntilClosed(3000).bytes. I pass 3000 explicitly because that was the old default, and I would rather not depend on whatever default the shared one picks. ReadUntilClosed probably returns a struct whose bytes field holds what arrived. Its stop condition must match the old one, either the peer closes or nothing arrives for the timeout, or the stalled-client and idle-connection tests could block or cut off early. The Connection must stay movable, because the tests emplace_back into vectors of 50 and 2000 connections.

Edge cases to keep: the smuggling test still expects status 400, exactly one answer, and no trace of the secret body for every framing variant. The line-folding test still accepts either a single 400 or a non-400 result, and then checks the other outcome. The 431 checks for a 20000-byte request line and 2000 headers stay as they are. The stalled headers must still be completed on the first stalled connection and answered with 200 "ok".

No new test is needed here. The existing tests are the check that nothing changed, and they should pass unchanged in meaning. If I have any doubt about the shared Connection, the stalled-client and thousands-of-idle-connections cases are the ones that exercise it hardest.